The benchmark suite times the thermal analysis of the video board at a 0.5 mm raster but has nothing for the near-field calculation. The CLI is gaining a field command, so regressions in field speed would go unnoticed. I want a benchmark that imports the video board and computes the near field of a realistic, fixed set of nets on the same 0.5 mm raster. It should report in milliseconds beside the thermal one, so the two workloads can be compared, and it should skip cleanly if the board cannot be imported.

Today the benchmark file imports the KiCad video board into a temporary .qdb named with the process id and opens it with DB_OpenDesign. It then runs the thermal engine at a half-millimetre step and removes the file afterwards. The field engine exposed through qorema32.h has no timing at all. I am adding a sibling benchmark that follows the same import, skip-on-error and cleanup pattern, so a failed import is reported with SkipWithError and never aborts the suite.

The open question is which nets to compute. Computing every net would make the run long and would mostly measure trivial nets, so I pick the three with the most trace geometry. I walk the net map with OM_SearchMask and, for each net, walk its traces with T_SearchNet and T_ReadTrace, adding up recordCount as a proxy for length. I sort the pairs in descending order and truncate to at most three; the std::min guards boards with fewer nets. This selection happens once, before the timed loop, so database walking stays out of the measurement. That requires the algorithm and vector includes.

Inside the loop I mirror a full field run. EMA_A_Qor_LoadDataBase loads with the example profile. I read the field parameters and set stepUnits to 50000, which I take to be 0.5 mm, consistent with the thermal benchmark's name. Then come EMA_A_BoardShapeSet and EMA_Clear_Field, an EMA_Calc_Field call per net at 3.3 V and 25 MHz, EMA_Min_Max_Field, and finally EMA_A_DeleteDataBase so every iteration starts fresh. After the loop I close the design and delete the temporary file. It is worth a quick check that a net with no traces, which scores zero points, never reaches the top three on this board, and that repeated load and delete cycles leave no state behind between iterations.